There is currently no way to tell the update compatibility check to stand aside when the program is launched with the matching command-line option. Users need to opt out explicitly at launch, but an unrelated argument must not trigger that opt-out.

The program's arguments already reach the UI layer through `QtProgramInfo`. Its `argumentsText()` drops the program's own path, so `/usr/bin/kestrova` alone yields an empty string. Nothing in the update compatibility code consults those arguments yet. I want to add a free function in `update/Compatibility.h`, in the `kestrova` namespace, that takes the program info and reports whether a bypass was requested. Working from `QtProgramInfo` rather than raw argv means the executable path is already separated out, so a path that happens to look like an option can never count. It also keeps the compatibility code free of Qt specifics beyond that interface. The compatibility check's call site probably needs to consult this function too, and that still needs a look.

The edge cases that matter are an unrelated option, and the program path by itself. In the test I reuse the `info` already built in `programArgumentsLeaveOutTheProgramsPath`, whose arguments should carry the request, and assert it is detected. I also assert that a different program location with only `--x` is not treated as a request, so the match has to be on the specific option, not on "any argument present".